When a survey run hits a directory it cannot measure, the engine hands the window a finished Japanese sentence, "異常なディレクトリがありました「…」". The engine decides wording that belongs to the window, and the window gets no data: it cannot tell which path failed, which step failed, or what the system error was. The window should receive the failing path, the step and any error code, and compose its own text. The engine's tests should check those facts, not a translated string. Their logs should also name columns and end states, so they stay readable and survive reordering.

Today a failed tally or an unreadable size makes the engine call the sink's failed with a string_view. SurveyRun builds that string from a prefix and suffix wrapped around the path. The tests assert on the exact Japanese sentence, both in messages and in the logged "failed …" line. The recording sink also logs rowChanged with the column cast to int and surveyEnded with the end cast to int. That gives lines like "row 3 0 a" and "ended 2", which tell a reader nothing. Worse, they would silently change meaning if either enum were reordered.

The root problem is that presentation lives in the engine. The sink is the boundary to the window, so it should carry structured facts: the path, the step that failed, and the error code when there is one. The window can then word, translate or log them as it likes. I prefer a small failure record passed by const reference over keeping the string and adding fields beside it. Two sources of truth would drift, and the tests would still be tied to the Japanese text. A failure that has no system error, such as a tally that simply stops, can leave the error empty rather than invent one.

For the test log, I turn columns, end states and failure steps into names inside the recording sink. A fixed table indexed by column handles the columns, and switches over the enums handle the end states and steps, each falling back to its last enumerator's name. Lines then read "row 4 TotalShare 20.00 %", "ended Completed", "ended NotFound" and "failed Count /data/a". The atYieldAfter prefixes that arm stops ("row 3 Name", "row 3 UsedShare", "row 3 Dirs") have to follow the new wording. The constant full-run log and the growing-rows expectations change too. The cellsOf and text(row, column) helpers still index the grid by number, and I leave them that way.

Some edge cases need care. When the files tally fails under /data/a/x, the reported path is the sub-directory row, /data/a, and its step should read as the count. It should not read as Files, even though the fake failed on the files operation. Row 1's own tally failure remains silent, so exactly one failure reaches the sink. A size read failure on /data/b must report the Size step and carry a real error code. On backslash paths, a failure under C:\System Volume Information must still arrive with that full path as given. A drive lookup failure still goes through lookupFailed and ends as NotFound, with the drive figures and the grid untouched.

Beyond these tests, the sink interface and every implementation of failed need updating. The real window in particular now has to build the user-facing text itself, and that still needs a look so users keep seeing a sensible message. RecordingSink's messages vector becomes a vector of failure records, and its header comment should show the named log format.

The tests should pin down a few things. Each failure reports the path, the step and, for Size, the presence of an error. The failure is the first of the final five log lines, followed by controls re-enabled, not busy, and "ended Failed". A complete run ends "ended Completed" after the share pass writes UsedShare for rows 2 to 4. Yields still precede each sub-directory's row in both passes, so a stop can land between them.